The editor has no way to run a script over the open ROM. Users want to run a script that changes the image and have its result land as a single undoable edit. That way scripted bulk changes fit in with normal editing and undo history.

Today MainWindow's constructor builds its helper objects in turn: the extras, the shared-screens action in the View menu, and PatchActions, which takes the window, document_ and dialogs_. Nothing offers script running. I want script support to follow the same shape as PatchActions. It becomes a ScriptActions object built in the constructor and owned through a scripts_ pointer, with a scripts() accessor beside patches(). It also needs datDir_, probably so it can find bundled scripts or data next to the other dat files. Building it after patches_ keeps menu order predictable.

On the document side, a script's output becomes one step through a new replaceBody. That step holds only the differing bytes, and the views hear of it once. The accessor and member also have to be declared in the header. A test should check that running a script yields one undo step and that an unchanged result adds nothing odd. It still needs a look what replaceBody does when the size differs.